When a check adds a long list of rows kept from an earlier check, the main window freezes. It does not repaint and ignores Stop until the very last row is in, because no server wait lets events through. The window should stay responsive while those rows arrive. It should still end with the complete list in order, and it should stay fast even for tens of thousands of rows.

Today TfrmMain::AddRow calls ListModel->Add for each row. Each call is its own insertion into the model, and nothing returns to the event loop. With server replies, waiting on the socket probably lets events run. Kept rows come back to back with no wait, though, so a Stop click or a repaint waits until the whole run ends. I'll have AddRow use the model's batched add. When that add reports that a batch reached the views, I call QCoreApplication::processEvents, so Stop and painting get handled between batches.

Calling processEvents per row would be cheap to write, but it would be slow and would still do one insertion per row. Batching fixes both problems. The last partial batch would otherwise wait for the queued timer, so CheckMail must flush right after checker_->CheckMail returns. That way every row is visible before the commands come back. A sorted list adds each row at once, so it processes events every row, which is acceptable. The test should press Stop at the first inserted rows. It should check that Stop is handled while the row count is between zero and the total, and that all 20000 rows end up in order.